Every conversion rebuilds the whole output escape table from scratch. It walks every BMP unit through the code page converter, even when the previous conversion wrote the same code page with the same options. The result is identical each time, so this is wasted work. The cost is felt when many small documents are converted one after another on a thread. I want the per-code-page bytes and the base escape entries computed once per thread and reused, with output staying byte-for-byte the same. Unavailable code pages should still fall back to numeric entities as they do today.

Today BuildEscapeTable reads the options, picks the output code page, and sizes State.EscapeTable. For anything other than 65001 it calls EncodeBmpUnits to fill a local BmpUnitBytes. That call converts every BMP unit except the surrogates and U+FFFF in one pass. When it fails, Start is filled with zeros so that every unit encodes to nothing. The loop then writes each entry: a numeric entity for units at or above 128 when UseNumericEntities is set, UTF-8 bytes on the 65001 path, and otherwise the code page bytes. A numeric entity is also written when there are no bytes (except for unit 0) or when the bytes would not fit in kEscapeEntrySize. Only after that come the option-driven overrides: control characters, the NBSP choice for 0, and so on. The expensive parts, the converter pass and this fill loop, depend only on the code page and the numeric-entity flag.

I'll cache at two levels. Inside the code page layer, EncodeBmpUnits becomes a lookup that returns a const pointer to a thread_local table. It is keyed by converter name, so encoding values that map to the same ICU converter share one table, and it returns null when the code page is unavailable. A failed build is cached as null too, so it isn't retried. In the escape code, I split the code-page-only fill into FillCodePageEntries. BuildEscapeTable keeps a thread_local copy of the last result, keyed on cp and numericEntities, refills it only when either changes, and copies it into State.EscapeTable before applying the option overrides. Caching the final table instead would mean keying on every option that touches an entry, and that set is easy to get wrong. Thread-local storage avoids locking entirely.

The edge cases are these. With 65001 the pointer is null on purpose and never read, because that path emits UTF-8 first. A null pointer on any other code page must still act like "no bytes", so Of is replaced by an empty string_view and the existing numeric-entity fallback keeps its behaviour. The cached table's empty() check covers the first call on a thread. The pointers stay valid for the life of the thread because entries are never erased. The header comment and the signature change, and callers and tests have to switch from the out-parameter form.

The test should check that known code pages give a non-null table that matches units converted one at a time, that 99999 gives nullptr, and that two calls for 1252 return the same pointer, which proves the work is done once.